Reading field values from a DBF table through the dataset is slower than it should be: every single value read allocates a fresh heap buffer sized to the field, even for small numbers. On large tables this per-value allocation adds up. Field reads should do no heap allocation while returning exactly the same values, nulls included.

Right now `TDsDbfTable::GetFieldData` looks up the field's length through `handle_->Header()->GetField(...)`, builds a zero-filled `std::vector<uint8_t>` of that length plus 16, and has `DbfGetFieldData` write into it. The vector is only scratch space: the value is decoded out of it and then it is thrown away. So each read costs a header lookup and a heap allocation. A field's decoded value has a small upper bound, either a text of at most 255 bytes plus its NUL or a number. A zeroed 272-byte stack array holds both, and aligning it to 8 keeps the numeric reads well placed. Reusing a member buffer would also avoid the allocation, but the method is const and a member buffer would make it non-reentrant, so a local array is simpler.

The length is still needed in the fallback branch that copies raw bytes into a `std::string`, so I look it up only there. That branch copies `length` bytes from the buffer, so I still need to check that no field type reaching it can have a length over 272, and that `DbfGetFieldData` never writes more than that. A test should read a string field at the maximum width, the numeric and block-reference types, the raw fallback, and null values, and get the same results as before.